The About box does not tell users where the program keeps its settings. That makes it hard to find, back up or reset them. The box should show the settings file's location as selectable text, below the description and above the OK button.

The about box constructor builds ProductName, Version and Comments as labels and adds them, with the OK button box, to the layout in a fixed order. Comments is selectable by mouse, and Version is filled in later by the window when it shows the box. The main window now locates the settings file name in FormShow through LocateSettingsFileName. The natural place to show it is one more label in the box, which the window fills in the same way it fills Version. The box should not look up the path itself, because the window already owns that decision.

I add a SettingsFile member to the class, give it an object name, and make it selectable by mouse so the path can be copied. I insert it into the widget loop after Comments and before the buttons. The label starts out empty, so the window code still needs a look to make sure it sets the text before showing the box. A test should check that the label exists under its object name and sits in that position.